Several barcode renderers each carry their own copy of the "is this byte a digit, and which one" check, written slightly differently in each file. The POSTNET renderer should use the same shared digit test as the others, so the rule lives in one place and cannot drift between symbologies.

In DrawPOSTNET the loop over the text plus its check digit turns each character into a value by subtracting 48 from its unsigned byte. It stops drawing when that value falls outside 0..9. The EAN, UPC-E, add-on and Interleaved 2 of 5 files carry their own versions of the same test. Some use '0' rather than 48, and some use local helpers such as DigitOf, DigitAt and IndexOf. I am moving these into one shared Digits header that every renderer includes. Here I call DigitOf(ch), which returns -1 for anything that is not a digit. The test then becomes d < 0.

Behaviour has to stay exactly the same. A non-digit still ends the symbol after the opening frame bar and any digits already drawn, with no closing bar. A byte above 127 still counts as a non-digit, because the shared helper also casts through unsigned char. I considered keeping the inline arithmetic, but that would leave the one copy this cleanup is meant to remove. Tests should confirm that a valid ZIP draws the same bars as before, and that a letter or a high byte partway through still cuts the drawing short at that same point.